An open file cannot report which underlying file it is. Code that holds an open file and needs to know whether two names, symlinks or hard links reach the same file has to go back through paths, which can have changed since the open. An open file should expose an identity key that is equal for every name of the same file and different for distinct files.

Today the comparison of files happens only by name, through NameSameFile, which already sees through different spellings, symlinks and hard links. That only answers a question about paths as they are right now. Once a file is open, its identity should come from the open handle, because the name may have been replaced since. So I want CFile to fill in a FileKey describing the opened file. On POSIX that is probably the device and inode, and on Windows probably the volume serial number plus file index. FileKey needs equality so callers and tests can compare keys, and GetKey returns a bool so a failed query can be reported.

The existing test sets up a primary file reached through "sym.txt" and "hard.txt", plus a separate strOther. I extend it by opening each name in read mode and taking its key. The keys must match through the symlink and through the hard link, and must differ for strOther. Each key query must also report success.